The exact check says "agrees" in two cases where a number on screen is not the exact one. The first is a rank counted only up to the contradiction row when there is no solution. The second is a determinant that rounds to 0 when the system has a single solution. In both cases the conclusion is correct but the number is wrong. The check should flag every number that is not the exact one, and the Verifica text should explain what the number really is.

Today Concorda compares the shown rank with RangoA only when the shown answer is Tipo::Infinite. A no-solution result whose rank stops at the pivots found before the "0 = c" row therefore passes. The other file also filters it out of Differenze through RangoFermatoAllaContraddizione. For the determinant, Certifica sets only DetDiverso, from Diverso on the shown value against the exact one. Diverso probably treats four-decimal rounding as equal. So a shown 0 beside an exact -0.000005 is not flagged, even though 0 is exactly the value that suggests a singular matrix.

I will make Concorda require RangoMostrato == RangoA in every case. I am not adding one more special case, because the rule should be that every shown number is the exact one. I will add DetNulloDiverso to the Certificato, set when exactly one of the shown and exact determinants is zero. Concorda will reject it, and Differenze will list the det(A) row for it. The explanatory sentences, DetArrotondato and RangoAllaContraddizione, say that the conclusion is right and the number is not. DetNulloDiverso is computed only when M == N and a determinant is shown.

Tests should cover a no-solution system with the rank stopped early, and a single-solution system whose determinant rounds to 0. Each must now fail Concorda and list the matching row. A determinant that is non-zero on both sides and off only by rounding must stay unflagged, unless Diverso says otherwise.